Journal font sizes do not survive a locale change. Under a locale with a decimal comma, such as Russian, a size is written as "8,25" and reads back as 8. A size with junk after it, like "8.5x", is accepted as 8.5. Sizes should be written the same under every locale, comma-written journals should read back exactly, and a size that is not a number should keep the previous size.

JournalFontRecord formats the size with snprintf and "%g", so the process locale picks the decimal separator. ParseJournal reads it back with std::from_chars, which only knows '.'. It also never checks that the whole token up to the blank was used. So "8,25" parses as 8, and "8.5x" is taken as 8.5, because from_chars reports success and stops early. The layout code already has a locale-independent FixedText built on std::to_chars. I will move it into a shared reports/decimal.h as FixedDecimal, so both files use one helper. The same header gets a short form for writing and a reader for parsing.

The writer will use ShortDecimal with three decimals. That covers whole, half and quarter point sizes and probably drops trailing zeros, as "%g" did. ReadDecimal must take the whole token, accept either '.' or ',', and return nothing otherwise. The existing check (0, 100) stays. FormatFixed and FormatCount in layout switch to FixedDecimal. A test should append "F 8,25 …" and then "F 8.5x Other". It should check that the first text gets 8.25, and that the second keeps 8.25 while its font name still becomes "Other".